The test sources for the statistics core no longer match the project's automatic formatting. The shared test-data header sits ahead of the other project headers instead of in sorted order. Long statements are wrapped at a narrower width than the formatter uses. Error-expectation calls that pass a lambda plus several arguments are laid out by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The test files should match the formatter's output exactly, with no change to what any test checks.

In this test file, the project includes currently put "statistics/core/tests/TestData.h" first, ahead of "statistics/core/F_TSubs.h" and "statistics/core/ODRINobj_Tests.h". Several statements are also wrapped at a narrower width than the formatter wants. Two examples are the Unpaired_Test call in EqualVariancesAndZeroVariance and the Paired_Test call in ConstantDifferenceAndManyRows. The expectError calls in both ColumnErrors tests keep the lambda inline and align the trailing arguments under the opening parenthesis. None of this affects behaviour, but every pass of the formatter rewrites it.

The cause is that the files were shaped by hand, or by an older formatter setting, and not by the current configuration. The project includes in a file should form one alphabetically sorted block. Under that rule TestData.h falls after the ODRINobj headers, because "tests/" sorts after the capitalised file names. The current line limit is wider than the one these files were wrapped to. It lets the Unpaired_Test argument list fit on one continuation line, and it also pulls the whole byRows(...) call for Paired_Test onto a single line after the opening parenthesis. When a lambda is one of several arguments, the formatter gives its body its own lines and puts the remaining arguments on the lines after it.

I will run the formatter and accept its output rather than hand-edit toward it. Hand-editing drifts again, while the formatter's output is stable if I rerun it. I could also keep TestData.h first as a kind of related header. But it is not this file's own header, so the sorter has no reason to treat it specially, and forcing it to stay first would need extra include-category configuration just to keep the old look. Putting it in alphabetical order is simpler and matches the other test files.

I need to be careful with the error message strings. The multi-line literal "The Unpaired test is executed if at least two columns\r\n" followed by "  are selected either for the measured or estimated series" must stay byte-identical, including the CR-LF and the two leading spaces. Only the line breaks between adjacent literals may move, never the text inside them. In one of the related files the formatter splits a long literal into two concatenated pieces, which yields the same string. The same holds for the error codes 1003, 1004 and 1010 and the "Class : ODRINobj_Regression; Method: Initialize" source strings: only their placement changes. Single-argument-style calls such as expectErrorNumber with a short lambda stay on one line if they fit.

The same pass has to cover the sibling test files: the distribution-function tests, the regression and correlation tests, the component tests and the public-routines pairing tests. They have the same include order and the same hand-wrapped expectError calls. The pairing test's case table also gets one entry per line instead of a hand-aligned grid. Formatting only this file would leave the check failing elsewhere. I should also see whether any other source directory contains files that are still out of step.

Nothing new needs a test, since no logic changes. What matters is that every existing test still compiles and passes with identical expectations. I also want a second formatter run to produce no further changes, so the files stay settled. A quick look at the literals, comparing them before and after, should confirm that no message text changed along with the layout.